The phone scanner has grown into one large class. It pairs with the phone, judges the link's health, owes lock cards to the phone and also builds the outgoing frames itself. Lock cards, outcome messages and the periodic alive heartbeat are framed outside the heartbeat sender, and other code can reach into the sender's outbox and peripheral. I want all writes to the phone framed and gated in one place, so that the scanner can hand the pairing, health and lock-card work to smaller pieces that share one writer.

At the moment HeartbeatSender gates writes through isWritable and send, and it frames heartbeats, hellos, usage, pause and heads-up messages. PhoneScanner still includes MacLockMessage, MacOutcomeMessage and the clock helpers such as atLeastOrBackwards. It probably frames lock cards and outcomes itself and decides on its own when an alive heartbeat is due. The sender also exposes a mutable outbox() and peripheral(), so callers can enqueue around the writability check or read the write length themselves.

I plan to move that framing into the sender. I'll add sendOutcome and sendLockCard. sendLockCard sizes the computer name from the peripheral's maxWriteLength less 4, clamped at 0 so a tiny write length gives an empty name and never a negative budget. It returns false when there is no peripheral. I'll add sendHeartbeatIfDue, which sends an alive heartbeat when lastSent_ is empty, when the wall clock has moved at least heartbeatInterval, or when the clock has gone backwards. That last case is why it uses atLeastOrBackwards, now in a shared LinkSupport header. I'll also add channelProblem, which reports noConnection when there is no connected peripheral, notReady when connected but not writable, and nothing otherwise. With the heads-up issue coming from the sender, the collaborators stop inspecting the peripheral, so I can drop the mutable outbox() and peripheral(). Every caller of those two has to be checked.

The pairing, health and lock-card collaborators then take the sender by reference. Tests should pin down: the budget clamp with a write length under 4; the due heartbeat after a backward clock step and when nothing has been sent yet; no heartbeat within the interval; and the channelProblem ordering of the connected and writable cases.